The message box tests check that unattended mode writes error boxes to standard error. They do not check what happens to information notices and Yes/No questions, such as "You have no rights to add record !" or "Delete Record ?", when no one is at the screen. A question must never be taken as agreed when nobody is there to answer it, so both cases need tests.

In unattended mode an error box is written as "Loadtch: " plus its text on standard error and recorded in the Shown list. No test covers ShowInformation or Confirm in this mode, and Confirm matters most: if it ever answered Yes unattended, a batch run could delete records. I want one test that switches MessageBoxes to Unattended, raises a notice and two questions, and checks the captured text and the kinds that were recorded. I don't want separate tests per call, because the order of the lines on standard error is part of what's being checked.

The test should cover Confirm with its default buttons and with ConfirmButtons::YesNo explicitly, since both must come back false. The standard error text must be exactly three lines, each with the "Loadtch: " prefix, in call order. Shown should hold three entries: Information, then two Confirmation. I'll reuse the CapturedStandardError helper and the texts the navigator forms really show. The mode is probably reset between tests already, but I should check that init does this so Unattended does not carry over into the interactive tests that follow.